Tests inject database failures by calling methods straight on the production connection, such as failing the nth statement or the nth commit. That keeps test-only fault machinery inside the connection class. The injection should live on the test side instead, while every existing failure test keeps failing the same statement or commit, with the same error codes, as it does now.

Today the connection holds the fault state itself. A countDown helper decrements a Fault countdown and, when it reaches zero, throws a DbError reading "Injected failure of a …". It also carries the engine code and OS error when they are set. Tests reach this through dm.IBDatabaseMV.failOnStatement(n) and failOnCommit(n, code, osError), so these hooks sit on the public surface of the production class. I want a small fault-point interface in the db layer that the connection consults. A test-side wrapper attached to a connection then drives the countdowns. Every test constructs that wrapper and calls the same failOnStatement and failOnCommit calls on it, so the counts in each test stay as they are.

In the category store tests the wrapper is built after ensureOpen, so counting should start at the same point as before. The stress child keeps one wrapper for its whole loop and still resets both counters to 0 after each round. Passing 0 must keep meaning "disarmed". I also have to check that the engine code and OS error still reach DbError. The existing editor tests are what pin this down.